Scripts that use the ActionScript Sound class do nothing today. Movies that attach an exported sound and call start or stop, set volume or pan, read position or duration, wait for onSoundComplete, or call loadSound stay silent and never get their callbacks. The Sound class should work through the player's audio side, and movies with no audio output should still run.

Today the Machine knows about clips by level and registered classes, but it has no link to any audio. Without that link a built-in Sound class cannot start a voice or ask whether one has ended. I want the Machine to hold a pointer to a SoundHost and to forward-declare that type so this header stays light. The pointer is set by whoever creates the Machine; the timeline player probably takes it from its movie hooks. It defaults to null, so every Sound method has to turn into a no-op when there is no host, for example in headless runs.

I also declare installSoundClass next to the other installers, and it gets called in the constructor. Completion and load callbacks can't fire from inside the mixer, so dispatchSoundEvents is declared as a once-per-frame pass that the player calls after it advances the clock. A test should check that a null host makes start harmless. It should also check that onSoundComplete fires exactly once after a voice plays out, and does not fire when the voice was stopped instead.